The web remote ("手机遥控", for controlling the timer from a phone) can be turned on and given a port through the settings file, but the parameter dialog has no way to do either. Users have to edit the file by hand to switch the remote on or move it off a busy port. The dialog should offer an on/off choice for the remote and a port field. Both should show the values in the file when the dialog opens and be written back on save, like the other options. The existing controls should keep their positions and keyboard order.

Today the dialog's bottom row is the big-screen one: CheckBox3 for autofit and ComboBox1 for the full-screen monitor, with Label10 at 359,305. The form is fixed at 681 by 336. FormCreate reads each option from the file into its control, and saveSettings builds a list of key, text and comment entries. It checks every value before it writes any. The settings schema and the main window probably already know the remote and remoteport keys, since the main window gains a RemoteFront. So the dialog is the only place with no way to set them.

I will follow the big-screen row's pattern and not start a new tab or group. That row was added as height only, so a remote row below it leaves everything above in place. I raise the fixed height by 30 to 366 and put CheckBox4 at x 45 and the port spin at x 440, 30 pixels below the row above. Label11, "端口：", goes at 359,335, lined up with Label10. The port uses the same makeSpin helper as the other numeric fields, with a maximum of 65535 and a default text of "8760". In FormCreate the checkbox takes readBoolean of Key::remote, and the spin takes the raw text of Key::remoteport. In saveSettings the two keys go through the same list as the others, the boolean through valueText. This means a value the file cannot hold still stops the save before anything is written. The comments are "手机遥控" and "手机遥控端口".

For keyboard users, CheckBox4 and then RzSpinEdit5 go at the end of the tab chain, after ComboBox1. Tab from the port then wraps back to RzSpinEdit1. The dialog header needs the three new members. The consistency test compares what the dialog shows with what the main window shows. It needs cases for both keys, plus one test value per key for the two new table entries. On the main-window side the port should compare as an integer, since it may be normalised there. The port text in the dialog is probably left as typed. Because a row may now switch the remote on, the tests should keep it listening only on the local machine.

The tests should check the new tab order from ComboBox1 through CheckBox4 and RzSpinEdit5 back to RzSpinEdit1. They should check that both values round-trip between file, dialog and main window, including a key missing from the file and a port above the default, such as 18760.